Code that creates and destroys many small, short-lived objects (for example, work repeated once per statement) pays for a fresh system allocation every time. Small blocks given back should be reused. Reuse must not weaken what callers rely on today: storage from the object allocator always arrives zero-filled and aligned as malloc aligns it.

Today the test only checks first-time storage: a 100-byte block from Object::operator new and a block grown through Object::Realloc come back all zero. Once freed blocks are kept and handed out again, a recycled block could still hold its previous owner's bytes. It could also be misaligned if the reuse bookkeeping shifts the pointer. Nothing in the current test would catch either. I am pairing the allocator reuse with a test that fills freed storage with garbage and demands zeros and 16-byte alignment on the next allocations. The 16 matches what malloc gives on the usual 64-bit targets. I need to add cstdint for uintptr_t.

The sweep covers every size from 0 to 63, then steps by 7 up to 600, so it crosses each size class and goes past the largest size kept for reuse. Sizes above that limit probably fall through to plain malloc, and those must still come back zeroed. Size 0 is included, so operator new(0) must still return something that can be deleted. In each round I dirty and free two blocks with different patterns, so the cache holds more than one entry. Then I take the size three times, dirtying each block before freeing it. This catches reuse in either order, and a block given back, taken and dirtied again. SCOPED_TRACE names the failing size.